The component exposes its internals as loose public members: tests poke `reading_config`, `configured_once`, `current_config`, `previous_config`, `ready_bits`, `timer`, `servers` and `named_running` directly, and the local domain lives in a free global `local_domain` that is a raw C string. Any test can put the component into states the code never reaches, and the global outlives and leaks across components. I want the configuration state, readiness, named, lookups and resolver settings each owned by the component behind read access, with clearly named test-only setters. The config-read tests should follow that shape.

Today the config-read tests reach straight into the component. They read `comp->reading_config` and `comp->configured_once` as plain bools. They index `comp->current_config.values[i]` and `comp->previous_config.values[i]` as raw `char*`. One test assigns `reading_config = false` so it can start a read from an idle state. The attribute keys come from a global `attr_table`. The activation check reads a global `local_domain` pointer and guards it with `ASSERT_NE(..., nullptr)`. All of this ties the tests to field layout and to global state.

The component is being restructured so that config-read state sits behind `config()`. That owner offers `reading()`, `configured_once()`, `current()` and `previous()`. Resolver settings sit behind `settings()`, where `local_domain` is a string, and readiness, the recheck timer and named each get their own accessor. The tests in this file have to move to those accessors. The reads map one to one. `comp->config().current().values[2]` still yields the same `char*`, so the pointer identity checks stay valid. Those are the check that the old DNS text becomes previous, and the `EXPECT_NE`/`EXPECT_EQ` loops that compare current and previous per slot.

The one write here is the forced idle state in `UnsendableRequestThrowsAndStaysReading`. I could have made `reading` publicly settable, but that reopens the door this work is closing. A setter named `set_reading_for_tests` makes the intent plain and keeps production code off it. The other tests use the same pattern, with `set_running_for_tests` on named and `settings_for_tests()`.

For the keys, the loop over the 16 requests should compare against a plain key list, `kAttrKeys[id]`, instead of the table object. The table now belongs to the config owner, and another test checks its ids and keys against the same list. The `getAttrReq` trace string is built from the same key, so it stays textually identical.

`local_domain` changes type from a nullable `char*` to a string. In `FailedReadKeepsTheConfigurationInEffect` the null guard goes away, and the check becomes `EXPECT_EQ(comp->settings().local_domain, "corp.example")`. An empty string now plays the role null used to play, and the activation tests compare against `""` for that case. This test only needs the populated case. The first-config branch of that loop still asserts `configured_once()` stays false after a failed read, and it still re-reads `in_effect` and checks resolv.conf.

What the tests must keep pinning down is unchanged. A complete read acknowledges once, clears `reading()`, sets `configured_once()`, and traces `first_config=1`, then `first_config=0` the next time. A failed read leaves current and previous pointer-equal, touches no files and runs no commands. A late value for row 0 after an early ack updates `current().values[0]` without a second ack. A refused send throws and leaves `reading()` true. I also need to confirm that `current()` returns a reference, so the pointers compared across two calls refer to the same stored snapshot.